When a format asks the frame pool for a frame of exactly INT32_MAX bytes, the pool tries to size its blocks one byte larger, and that size wraps to a negative value. The pool must size blocks to the full frame length without overflow. It must never hand out a small buffer for a large frame.

Today FramePool::AcquireFor compares the requested length against blockSize under the lock. If the frame is longer, it calls ResetBlockSize(length + 1) and then Acquire. For length equal to INT32_MAX, that addition overflows a signed 32-bit int. The result is undefined, and in practice the new block size is negative. Per the header comment, a block size below 1 turns the pool off, so Acquire would return nothing. Worse, the size could end up nonsensical. I'll keep the one spare byte for every other length and use exactly the length at INT32_MAX. I prefer this to widening the type, because BlockSize stays an int32_t and the only problem is this one edge. The header comment on AcquireFor needs the same note.

The test starts from a block size of 1 and acquires for INT32_MAX. It then checks that BlockSize() equals INT32_MAX. The heap may refuse 2 GiB, so a null buffer is allowed. If a buffer comes back, the test writes its first and last bytes and checks IsInUse. Afterwards it recycles the buffer and turns the pool off with ResetBlockSize(-1).